Only the passwords editor keeps a focused box in view. On a large font or a small or highly scaled screen, the other pages push the window beyond the screen. Tab, an Alt+letter or a click can then land on a box nobody can see. Every page should scroll when the window is too small and bring the focused box fully into view, the same way on each page.

Today PasswordsView::scrollIntoView does its own scrolling. It returns early unless the focused widget lies inside editor_. It then maps the widget's rectangle into editor_ and moves editorScroll_'s vertical scroll bar. With a 4-pixel margin, it puts the box's top in view when the box starts above the view or is taller than the viewport. Otherwise, when the box's bottom runs past the view, it scrolls just far enough to show that bottom. That rule is right, but it lives in one page, so no other page gets it. The main window now wraps pages in a scroll area of its own and needs the same behaviour there.

So I'm moving the rule into one shared helper that any scroll area can use, and deleting the private copy from this page. I'm not copying it into every page. The page then drops scrollIntoView, its header declaration and the QScrollArea and QScrollBar includes. I still need to check where the editor's scroll area is hooked up to the helper, probably in the layout code. A test should pin down both cases: a box taller than the view shows its top, and a box below the view shows its bottom with the margin.